When a picture is a logo in one colour on a transparent background, the automatic threshold does not reliably light the whole logo. Depending on the logo's colour and whether the picture is inverted, the sign may show only part of it or nothing at all. A one-colour logo, dark or light, should light completely either way round, and the transparent background should always stay dark, whatever threshold is in use.

Today `OtsuThreshold` builds its histogram only from pixels that pass `Seen` (alpha at least 128) and uses their raw `qGray`. For a one-colour logo on nothing, every counted pixel has the same grey, so there is nothing for Otsu to split. The threshold it picks has no link to the logo, and whether the logo lands on the lit side is luck. The transparent pixels are the information that is missing. My plan is to composite every pixel's grey over a ground, then count all pixels. The ground is white when the picture is not inverted and black when it is, so it always sits on the side that is never lit. The logo is then parted from the ground by a real gap. I prefer this to special-casing single-grey histograms or dropping back to a fixed middle grey, because it also treats half-transparent edge pixels sensibly by blending them toward the ground.

Because the threshold now depends on `inverted`, the function needs that flag, and every caller must pass it. That includes `ThresholdOf` and the table model's display of the automatic value. `PictureColumns` should compare the same composited grey, while keeping the `Seen` gate so that a fully transparent pixel never lights even under a user threshold. The grey-ramp test fixture's transparent columns would now shift its Otsu result, so I'll drop them. A new test should cover dark and light logos, both inverted and not, on transparent black and white ground, and expect exactly the block to light.